Some indexed bitmaps, such as BMPs whose header counts fewer palette colours than their pixels use, load as images whose pixels name colour-table entries that do not exist. Drawing or re-storing such a picture then reads colours past its table. Every index an image's depth allows should have a colour, so these pictures load and round-trip consistently.

Today readRaster checks the decoded image against the claimed size and the byte budget and then returns it as the reader produced it. A BMP whose biClrUsed is smaller than the indexes its pixels name, whether stored plainly or run-length encoded, comes back as Mono, MonoLSB or Indexed8 with a colour table shorter than 1 << depth. Any pixel past that table has no colour. I could clamp or rewrite such pixels, but that changes pixel data and costs a full scan. Padding the table after reading is cheaper and leaves the indexes alone.

So I add completeColourTable, called after the budget check. For those three formats it pads the table with black up to 1 << depth, and a table already that long is left unchanged. Other formats return at once. The readRaster comment needs a sentence about this. Tests should add BMPs with a one-colour palette at depths 8, 4 and 1, plus RLE8 and RLE4, both as files and as layouts store them. The fuzzer should check that no pixel indexes past the table, both on first read and after storing anew.